The status bar draws a text that is a little too wide for its panel in a smaller font and cuts short only a much longer one. Today, whenever the text does not plainly fit in the normal font, it recomputes the fitted font from scratch. It ignores the cached per-size measurements the fitter already keeps, which is wasted work on every update and resize. The status bar should reuse that cache and elide only when even the smallest size is still too wide.

Right now `QtStatusBar::Fit` asks `fitter_.PlainlyFits` whether the text fits in the base font. If it does not, it calls the uncached `FitFont` and always runs `elidedText`. So the cached stepping in `TextFitter::Fit` is never used for the in-between case. The fix is to have the status bar call `Fit` directly. To do that, `Fit` has to report whether its result really fits, because at `Smallest(base)` it returns a font even when the text overflows. I'll add an optional out-parameter instead of a second query method, so the caller doesn't measure twice. With that, `PlainlyFits` has no reason to exist, and its cache-reset logic moves into a small `Use` helper. Other callers of `PlainlyFits`, if there are any, still need a look.

Inside the loop I'm reordering the checks. The old code returned at the last size before trying the exact `horizontalAdvance` measurement. Now the measured check comes first, and only then does the smallest size count as not fitting. For the surrogate-pair fallback through `FitFont`, I set the flag from a `QFontMetricsF` measurement. A test should pin down four cases. Text that fits plainly returns the base font and reports it fits. Slightly wide text returns a smaller font that fits. Very long text returns the smallest size and reports it does not fit. Text with a surrogate pair goes through the fallback and reports correctly.